The importer can write only to files and folders. We want to load MapGIS sheets straight into PostGIS by giving `-o PG:dbname=...`, with an optional `--schema` (default `public`).

An import must never leave half-written tables behind, whether it fails, hits a write error or is interrupted. An existing table should stop the run unless `--overwrite` is given. Each table should carry the same description and QGIS styles as the file outputs. The printed summary and report should show the connection in a form fit to print.

Today `RunImport` treats the output as a path. It stats `strOutput` with `VSIStatL` to refuse an existing output. It opens a `SafeOutput` with `Begin`, and the `Destinations` write into its `WorkPath`. After every layer is written it commits with `Commit`. A `PG:` connection string fits none of this: statting it is meaningless, and there is no work path to build aside and rename into place. The file-based styles step and the summary would also print the raw connection string, which probably should not be echoed as is.

The first guard must change for a database. I skip the stat check and open a database handle on the connection and schema. Before anything is written, I ask which of the tables this run would create already exist, and fail with the first one unless `--overwrite` is set. The candidate tables are the output layers of the non-append jobs. Append jobs feed a table that an earlier job of the same run creates, so listing them would double-count.

For atomicity I follow the same idea as `SafeOutput`, applied to tables. Every non-append layer is written under a partial name. Once all rows are in and the destinations have closed cleanly, a single publish step turns the partials into the real tables and records the sheet, its inputs and its styles. The sheet is named from `--name` or the first input's basename, laundered. I prefer this to writing directly with `-overwrite` on the final names, which would destroy existing data before we know the import succeeds. Non-append jobs still pass `-overwrite`, but only against their partial name, to clear leftovers from an earlier crashed run.

Cleanup has to cover every early return: `Fail`, `Interrupted`, a null `hResult`, a failing `CloseAll`. A small scope guard that drops the partials unless publishing succeeded handles all of them at once. It has to be declared before `destinations`. Locals are destroyed in reverse order, so the destinations' connection then lets go of the tables before the drop runs. Descriptions come from `LayerDescription`. Styles come from `LayerStyleOf` on the partial layer found through `destinations.Find(strOutput)`, collected per table instead of going through the file styles path, and skipped under `--no-style`. The error after `CloseAll`, `pOutcome->strOutput` and `PrintSummary` use the printable form of the connection.

Elsewhere, format selection has to pick PostgreSQL when the output looks like a connection. It should reject mismatches between `-f PostgreSQL` and the output, and check that the schema is a plain lower-case name. The layer creation options for PostGIS go in `AddOptions`: no spatial index during load, no laundering, `geom` and `fid` names, and unlimited group transactions. `bFolder` depends on `format.bOneLayer`, which for PostgreSQL is probably false, so the mkdir on `output.WorkPath()` should never run for a database. That is worth confirming. The archive runner and the report already deal in database outputs and need only a glance.

Tests should pin down several things. An existing table aborts without `--overwrite` and is replaced with it. A failing or interrupted import leaves no partial table and no published sheet. A rerun after a crash succeeds despite leftover partials. An append job lands in the first job's table rather than creating its own. The summary and report never show the raw connection string. File outputs should behave exactly as before.